At startup, `run_normal_start` looks up the running executable's path twice: once to key the single-instance check and once for the web view guard. It should resolve the path once and use that same path for both, so the two cannot disagree and the duplicate lookup goes away.

Right now `run_normal_start` calls `platform::current_executable()` first inside `single_instance_key(..., env)` to acquire the `SingleInstance`. It calls it again after the Forwarded early return, to pass to `start_web_view_guard` along with `mark_web_view_run()`. Each call probably asks the OS again. If the binary is replaced or moved in between, the two results could differ, so the instance key and the guard could refer to different paths. That is unlikely, but the lookup is redundant anyway.

I'll resolve it once into a `const fs::path exe` just before acquiring the instance and pass `exe` to both. This keeps the lookup in the same place relative to the comment "Before anything is created or moved", so the order of work does not change. On a Forwarded start the value is used only for the instance key. I'd rather not move the call inside `single_instance_key`, because the guard needs the same value. No other callers should need to change. A test would check that the key and the guard both receive the same path. Since the behaviour is otherwise unchanged, the existing startup tests should be enough.